The page loads Font Awesome's stylesheet, but the font files that stylesheet points to are not packed with the page assets. Requests for them get no proper answer, so the icons do not render. The packed assets should include Font Awesome's icon fonts, served decompressed byte for byte with a correct font content type such as font/woff2. Separately, the window's menu bar should be pinned down: a single File menu holding only Quit, bound to Control+Q, so that stray menus or items cannot creep in.

Today the asset test expects a manifest of exactly 7 files. It collects "asset" reports until it has 10 distinct keys, which are the 7 files plus the three unknown paths it probes: /nope.txt, /assets/, and /index.html.br. It checks types for HTML, JS, CSS and PNG. The generated tables describe themselves as the seven page assets plus the window icon. The Font Awesome CSS refers to its webfonts, and those are missing from the tables, so the icons cannot draw.

I add two Font Awesome font files to the packed set, so the manifest grows to 9. The collection loop's stop count must move to 12, because it counts 9 files plus 3 unknowns. If I leave it at 10, the loop stops early, and a key could be missing when the per-file comparison runs. I also assert that /webfonts/fa-solid-900.woff2 comes back as font/woff2. The content-type mapping probably has no woff2 entry yet, so I still need to check that. A browser engine can reject or mis-handle a font served as a generic type. The header comment of the generated tables should also change, since "seven" is no longer true. Whatever generates the tables needs the new inputs, and that still needs a look.

For the menu, I only trust what the window reports. The test reads the "menu" report and compares its "bars" to one exact JSON structure: File, holding Quit with accelerator <Primary>q, sensitive true, and check false. Comparing the whole structure, rather than searching for Quit, is the point. Any extra menu or item then fails the test, and that covers the "alone" part of the requirement.